The arena tests take longer and say more than they need to. The long-bout test prints a wall-clock timing line on every run and plays two thirty-second London bouts on top of the minute in Hell. The lava-death behaviour is split across two tests that repeat the same setup. The no-gore test only checks the green debris pools, loops over a hard-coded pool size, and never looks at purple blood. I want one lava test that checks both fighters die at the line and that no debris of any kind appears. I also want shorter London bouts with the same guarantees and no printed output.

Right now there are two Hell tests. `SinkingBelowTheLavaLineKills` puts the player's box bottom exactly on 1150 and expects no harm. It then moves the player one pixel lower and player2 to 1300, calls `updateHell`, and expects both at zero health with `respawning` set to 1. `ALavaDeathThrowsNoGore` sets up blood separately, drops the player to 1160, runs one `harnessTick`, and then walks `greenblood` and `greengib` up to a literal 35. It also walks `greenhead` and `greentorso` up to their count constants. The second test is really the tail of the first scenario. It gets there by a different path and checks only some of the pools. Nothing covers `purpleblood`, which player2's death could plausibly spill into.

I'm merging them into one test. It calls `setupBlood` and `setupBlood2` first and checks the safe boundary case, this time against a literal 12. It then kills both fighters through `updateHell` and checks each of them in a small loop. Finally it runs one `harnessTick`. My understanding is that the movement code notices the death on the following frame. If gore were going to be thrown, that is where it would happen, so a comment should say why the extra tick is there.

For the gore check, I'd rather sum a live-record count across `greenblood`, `greengib`, `purpleblood`, `greenhead` and `greentorso` and expect zero. Indexing up to 35 ties the test to a pool size that could change. A summed count also covers every pool in one assertion. It loses the per-index failure detail, but a non-zero total is enough to send me looking. I need to confirm that a counting helper taking these pool arrays exists in the test support, or add one there. It should take the array by reference, the way `playBout` does, so the length comes from the type.

The edge case to keep exact is the boundary: `1150 - player->h` must stay harmless and `1151 - player->h` must kill. That off-by-one is the point of the test. Player2 at 1300 stays as the clearly-submerged case.

For the long-bout test, the `clock()` timing and `printf` are diagnostics that don't belong in a passing suite. Removing them also removes the need for `<time.h>`. The Hell bout stays at `60 * 60` ticks with its lava-bubble floor of more than 20. I'm cutting each London bout from `60 * 30` to `60 * 20`.

I still need to check the London numbers against the shorter bouts. Snow must still reach `SNOW_COUNT`, rain must still peak above 40, and `raining` must end up at 1. If snow fills its pool well within the shorter bout, the assertions keep their meaning. If not, the cut is wrong and the length should stay. The test name should stop claiming "minutes", since the total is now a minute in Hell plus the shorter London bouts.